The PNG benchmarks share a header that supplies the two large benchmark pictures: a sprite sheet with alpha and a photo-like picture. Producing libpng's PNG encoding of those pictures is private to a single benchmark file, though. Any other benchmark that needs the same encoded input, for example to time decoding of libpng-produced files, has to copy that code. The copies would drift apart, and the benchmarks would stop comparing like with like. Every PNG benchmark should be able to get a picture encoded by libpng at level 6, with filter None or libpng's own filter choice, from the same shared place.

Right now one benchmark source file holds WriteToVector, NoFlush and EncodeWithLibpng as free functions. EncodeWithLibpng sets up a libpng write struct with a vector-backed write callback. It writes 8-bit RGB or RGBA depending on img.channels, uses compression level 6, and forces PNG_FILTER_NONE when filterNone is set. If libpng longjmps, it destroys the structs and throws a runtime_error. BM_PngWrite_Tintabrel and its companions compare against this. The shared picture header already describes "the two large pictures the PNG benchmarks share", so the encoder sits at the wrong level. It is the one piece of picture preparation that is not shared.

I am moving the three functions into that header unchanged and marking them inline, since the header is included from several translation units. The header then needs png.h and csetjmp. It should probably also include stdexcept for runtime_error rather than rely on a transitive include, so that needs a look. The header comment gains a note that it also provides the libpng encoding. I could write a second copy in each new decode benchmark, or put the encoder in its own small source file with a declaration. But the pictures themselves already live as inline functions in this header, and keeping the encoder beside them is the least machinery. The cost is that every includer now pulls in png.h, which is fine because all users are PNG benchmarks that link libpng anyway.

The old file must drop its local definitions, or it will fail to compile from redefinition. It should keep using the shared versions through the namespace. Its own includes of png.h and csetjmp may become redundant but are harmless. For a check, the write benchmark should produce the same reference bytes as before. Another file calling EncodeWithLibpng should link without duplicate-symbol errors.